The FIFO timing client that the bench uses to time a running daemon talks to the FIFOs its own way. It never takes the lock that requesters are meant to share, so it can collide with the web server or trendkeep-query mid-measurement. It also accepts any answer whose sensor number matches, even ones trendkeep-query would reject, such as an answer for the wrong day. The client should make its requests the way the tools do: take the requesters' turn and judge every answer by the same checks. Its rtt and flood output and exit codes should stay as they are.

Right now tk_fifo_client opens TK_REQUEST_FIFO and TK_RESPONSE_FIFO itself, read-write and non-blocking, and fills in a PipeRequest by hand. It runs its own select loop. SendRequest loops until the 131-byte record is written, ReadAvailable collects answer bytes into g_pending, and TakeAnswer cuts off a SensorDataResponse-sized piece and compares only SensorNum with the request. Before starting, it discards whatever is already waiting. It never takes the requesters' lock, so the timings can be skewed by another requester, and answers are judged more loosely than trendkeep-query judges them.

The cause is a second implementation of the protocol. PipeClient already takes the turn, drains stale answers and checks each data answer with DataProblem, which looks at the sensor and the day range. So the fix is to use PipeClient here rather than add a lock and a fuller check to this copy. For rtt this is simple: every round trip becomes client.Data(num, day, &answer), timed with MonotonicSeconds and converted to microseconds, and a false counts as failed.

Flood does not fit Data, because it keeps kFloodWaiting requests in the FIFO at once, which breaks PipeClient's one-request-in-flight rule. I don't want to keep a private select loop only for this mode. Instead PipeClient gets two narrow calls, documented as being for a load test. SendData writes one request without waiting and returns false when the write does not go through whole. TakeData waits up to a deadline, reads what has arrived, and sorts each whole answer as Fit or Unfit using the same DataAnswerProblem check that Data uses. Building the request and the check move into helpers shared by Data, SendData and TakeData, so the three cannot drift apart. Drain becomes public so Flood can clear the response FIFO before it starts.

Edge cases. An answer can arrive in pieces, so TakeData keeps the partial tail in a Pending member and counts only whole answers. Reads and writes retry on EINTR. In the flood loop, waiting drops by Fit plus Unfit, since any whole answer frees a slot. The final drain waits up to kAnswerTimeoutSeconds (3.0) each round and stops as soon as a round brings nothing. The wrong counter becomes long to match answers. The exit codes are unchanged: rtt succeeds only with no failures and at least one sample, and flood succeeds only with answers and no wrong ones.

Other changes follow. PipeClient's warnings and notes are hard-coded with a "trendkeep-query:" prefix, so they should print ProgramName() instead, and main calls SetProgramName("tk_fifo_client"). Errors from PipeClient probably arrive as ToolError, for example when the FIFOs cannot be opened, so main catches it and prints it under our name. The bench sources each carry their own CLOCK_MONOTONIC helper (Seconds, Now, NowUs); these go in favour of tk::MonotonicSeconds from TextFormat.h.

A test should run rtt and flood against a live daemon and expect flood.wrong to be 0 and exit status 0. It should also show that an answer for another sensor or another day counts as Unfit or failed rather than as a success. It should check that a partial answer split across two TakeData calls is counted once. Finally, with the FIFOs missing, the error should carry the tk_fifo_client prefix and the exit status should be 1.